Double-clicking a vehicle settings file does not open it in the program; the fitter has to start the program and go through Load. The file should come up on the data transfer screen, with the same checks and questions as Load. Nothing from it may reach whatever ECU is connected until the fitter chooses to store it.

Today LoadFromFileBtnClick does everything in one piece. It asks for a path, reads the file with VehicleFile::ReadText, and asks about a damaged file. It drops kept edits, loads into WorkSettings, and on a new-protocol ECU queues the updates to CommThread straight away. A file passed on the command line cannot go through that, because the ECU on the line may belong to another vehicle. So I move the body into a private LoadFile(path, opened), and the button keeps its dialog and then calls it. OpenFile calls it with opened true. Then, instead of queuing updates, it remembers OpenedName and calls CommThread->HoldOpenedFile(counts), so the existing held-edits machinery asks before sending. That is better than a separate confirmation path. LoadFile returns false when the file is unreadable or the fitter declines, so the caller knows nothing was loaded.

The shell has to open the data transfer screen after the main menu is up. The notice and the kept-edits question need wording for an opened file. The title should carry the file name while it is held, so ShowTitle replaces the plain setWindowTitle and also runs when the kept notice changes. Edge cases: the file is opened before the first read of the ECU, and the file is dropped by a later Load. Tests should pin down that no update is queued after OpenFile, that the title shows the name while the file is held, and that a declined damaged file returns false.